The endurance test's device pinger builds its own fake ping replies with a Qt timer. When ICMP is not used, it answers with success at once; for devices the run has sent away, it waits out the full timeout and then reports a timed-out reply. This hand-rolled fake duplicates what the shared test ping feed already does. Replies could drift from other tests, and every away ping costs a full timeout. The endurance monitor should get its fake replies from that shared feed.

Today DevicePinger inherits from both QObject and AsyncPinger only so it can call QTimer::singleShot. In SendAsync, a host that is not away goes to the real IcmpPinger when ICMP is allowed. In every other case it schedules a lambda. That lambda builds a PingCompletedEventArgs with the user token and host, sets the status to TimedOut or Success, and calls notifyCompleted. The delay is timeoutMs for away hosts and 0 otherwise. I want to drop that code and hold a FeedPinger member from PingFeed.h instead. For each request I set its autoAnswer to whether the host is not away, then pass the request on. The class then no longer needs QObject at all.

The feed's completion handler and the IcmpPinger's handler should be the same forwarding lambda into notifyCompleted, so both paths report through one route. I'll reword the class comment: away requests fail, and every request succeeds where ICMP is not permitted. I still need to confirm in FeedPinger that a request with autoAnswer false really completes as a failure, and that it keeps UserState. I also need to check that autoAnswer is read when SendAsync is called, not when the reply goes out. Otherwise, setting the flag for the next request could change a reply that is still pending. A test should pin down three things. Away hosts come back as not reachable. Other hosts come back as Success, both with and without ICMP. The user token arrives unchanged in the completion event.